The track recorder can only be used inside the simulated-car run, where it hides in an anonymous namespace and writes into a vector the caller hands it. I want to record the car's track from other places too, such as per analysed camera frame. That would let real and simulated runs produce the same track rows for comparison.

Today TrackRecorder sits in an anonymous namespace in the implementation file. It takes a reference to an external std::vector<TrackRow> and only records from OnSimulationStep. Nothing outside RunProgramOnSimulatedCar can build one, and frame code has no entry point that fits it. I'll move the class into the header next to TrackRow and FormatTrackRow, which means including CarState, Clock, DriveInterfaces, ProgramRunner and Simulator there. The header then needs SimulationStepObserver. I'll split the row-building into a public Record() and have OnSimulationStep forward to it, so the frame path calls Record directly.

Holding a reference to someone else's vector is brittle once the recorder is public. So the recorder owns its rows and exposes Rows(), which returns a copy under the lock. That lock makes the mutex mutable. RunProgramOnSimulatedCar then copies recorder.Rows() into track after StopSimulation, so no step can still be appending. The lock covers only the push_back; the fields are read before it, as now. A test should check that rows appear per step and that Rows() matches what was recorded.